While a fee table is being edited, the project's unit page gets reloaded from the background idle refresh, and a unit's own fee refresh rewrites its stored 投标总价. Editing fees should only update fee data and the summary roll-up, without the unit page changing on its own.

Today the FeeIdleTimer lambda copies `NodeEdits.unitFee`, runs `RefreshIfFeesModified`, and calls `ShowNodeEdits()` whenever that text changed. So a 250 ms timer can repaint the whole unit page, probably over whatever the user has on it. The path that feeds it is in `RefreshNodeFees`, which calls `StoreUnitFee(..., true)` with the node's own `Single_Total` every time a node's fees are collected. I'm dropping both pieces. The idle tick goes back to a plain refresh when `!closed_ && FeeModified`. The unit total is then stored only by the remaining `StoreUnitFee` callers, presumably the summary roll-up.

The `emptyIsZero` parameter existed only for that call, so it goes too. Without it, an empty `UnitFee` always fails `TryStrToFloat` and gets `FloatToStr(total)`, even for a total of 0. I still need to check whether that can make 关闭 ask about a unit that has no specialties. A test should pin three things. An idle tick after a fee edit leaves the unit page alone. The summary's row still follows the total. A stored text such as 34749.20 that reads as the same number stays unchanged.